When a mail receive runs where no screen can be reached, such as from cron or over ssh, the program aborts as it starts up, and no mail is fetched. A receive should run without a screen and still fetch and store the mail. A display the user sets must still be used.

Today the QApplication is created in main with whatever platform Qt picks by default. When DISPLAY and WAYLAND_DISPLAY are both missing, or the named one cannot be reached, Qt aborts before any job runs. A receive never needs a window, so that abort only loses mail. Only the receive mode should change, because the editor and the other modes really do need a screen. I decide the platform from the raw arguments, using commandArguments and modeOf, and do it before the application is constructed. That step can't go anywhere later, because Qt reads QT_QPA_PLATFORM when the application is made.

I build a fallback list in QT_QPA_PLATFORM: wayland first if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and always offscreen at the end. Qt tries each one in turn, so a set but unreachable display still ends up offscreen. If QT_QPA_PLATFORM is already set I leave it alone, since the user chose it. main has to build the argument list from argv and call this first. A test should start a receive with no display variables set and check that it exits normally with the mail stored.